On the diagnosis menu, the four tabs (T, C, U, I) are plain text buttons showing a single letter, and the option rows in the list have no pictures at all. This looks bare next to the rest of the interface and does not show which vehicle category is being diagnosed. The tabs should show their artwork instead, with an "off" image when not selected and an "on" image that differs for passenger cars, heavy vehicles and generic OBD. Each list option should carry a small icon. Screen readers should still announce the tab letter. A click that cannot switch tabs yet must not leave the clicked tab looking selected.

Right now each tab is a QPushButton built with the letter from kTabKeys as its text and a minimum size of U(120) by U(64). LookChanged styles it with the accent colours, and the checked state swaps background and text colour. AddItem passes an empty QPixmap to FLista->AddLine, so no row has a picture. MostraTab sets the checked state of every tab to match the chosen one. The click handler only calls MostraTab, though, and a checkable QPushButton toggles itself on click. If MostraTab returns early because the options are not ready, the clicked button stays checked and the real selection is lost visually.

My plan is to make the picture the whole tab. I'll construct the button with no text, put the letter in setAccessibleName so assistive tools still read it, fix the size at U(120) by U(80), and make the icon the same size. In LookChanged the tab stylesheet becomes transparent, with no border and no padding, so only the image shows. The colour stylesheet that FRastreamento still uses stays in place.

Image names follow one pattern: "btn" plus the key, then "off" when unchecked, or "on" plus a suffix for the category. The suffix is 'D' for montPesados, 'G' for montGenerico, and nothing for passenger cars. I'll put this in a static NomeImagemTab so it can be tested without building a widget, and document the naming in the header. PintaTabs reads Look().categoria and sets every tab's icon from the "abas" group of TdmImages, scaled by devicePixelRatioF so it stays sharp on high-DPI screens. The header also needs TMnuTipo.h for TMontadoraCategoria.

The icon follows the checked state, so PintaTabs has to run after anything that changes it: at the end of MostraTab's check loop, in LookChanged because the category can change, and in the click handler. To fix the stray check, the handler re-syncs every tab against FTCUIOptionSelected after MostraTab returns, then repaints. That way the early-return path restores the real selection. This is more local than changing MostraTab's early return or making the buttons non-checkable and drawing the state by hand.

For the list, AddItem gains an image name. It loads a square from the "opcoes" group at U(32) times the device pixel ratio, then sets the pixmap's DPR so the list draws it at logical size. Every caller needs an image name. The Sagen sub-menu entries all reuse "sagen", and the others get names such as "falhas", "atuadores", "numerico" and "apagar". I still need to check that the image assets exist under these names, and how TdmImages behaves when one is missing, probably by returning an empty pixmap.

Tests should pin down NomeImagemTab for every tab with off, on for passenger cars, on with D and on with G. They should check that after a click the only checked tab is the selected option, and that the accessible name is the letter. A full-path test that reaches the diagnosis menu could also check that every tab has a non-null icon.